Grid positions are held in a type whose fields are named `x` and `y`, but `x` is really the row (the cell index divided by the map's column count) and `y` is the column. Readers who assume the usual picture, with x across and y down, misread bounds checks and index maths, and swapped coordinates are easy to write without anyone noticing. I want the position type to say what it means: a grid cell with `row` and `column`, and the public entry points such as `optimal_network` taking `Cell` values. Behaviour must not change at all, since this is a rename for clarity.

In this header, `ImpassableBlocks::box_is_clear`, `crosses_impassable` and `crosses_impassable_in_columns` take `Pos` values. `box_is_clear` rejects any negative coordinate. It takes the min and max of `a.x`/`b.x` as `row0`/`row1` and of `a.y`/`b.y` as `col0`/`col1`, and tests `row1` against `map.rows` and `col1` against `map.cols`. So `x` already means the row and `y` the column, and the bug risk is purely in the names. I want a `Cell` with fields `row` and `column` and the same behaviour, with every signature in the header moved to it.

The code suggests two cheaper fixes: document the convention, or keep `Pos` and only rename the fields. A comment does nothing at the places where mistakes are made. Keeping the name `Pos` would still invite geometric reading. I also won't reorder the fields. Some places build positions by brace initialisation in order. `pos_of_cell` in the local search builds one from `{cell / cols, cell % cols}`. So row must stay first and column second, with the same `int32_t`-style types, or those quietly swap. Helper names such as `cell_pos`, `pos_cell`, `pos_key` and locals named `pos` can stay for now. Renaming them is a separate cleanup.

Introducing the name `Cell` collides with existing template parameters. In the impassable-crossing source, `cells_hold` and `exact_columns_over` use `template <class Cell>` for the element type of the cost data. Inside the namespace those would shadow the new type, so I'll rename them to `Value`. Beyond that, every user has to move over: `edge_weight` and `tree_network`, `prepare`/`estimate_network`/`optimal_network`, `columns_of`, the local search helpers with their `using weave::Pos`, and probably `detail::on_grid`, `node_cost`, `edge_cost` and the network node type. Those still need a look to make sure nothing else reads `.x`/`.y`.

Since nothing should behave differently, tests should pin the current results rather than new ones. On a map that is not square, with rows different from cols, `crosses_impassable` must report the same crossings for edges that run mostly along rows and for edges that run mostly along columns. `box_is_clear` must still reject negative and off-map ends. `pos_key` must keep packing the row into the high 32 bits, so equality and ordering of the occupied set stay the same. A round trip through `cell_of` and `pos_of_cell` should also return the original cell.